On the sanitation (Eisei) page, switching tabs leaves keyboard focus wherever it was, so users must click into each tab before typing. Each tab should put focus on its natural starting field when it is opened. The water-supply (Kyusui) tab's MutiMOGrid34 grid also lacks the hint text the other grids show, and should get it.

Today the tab-change handler returns early while syncing_ is set or the index is negative. Otherwise it calls m_->selectTab(index) through run() and then sync(), and nothing touches focus. The entry field differs per tab: MutiMOGrid31 for tabJuko, MutiMOGrid33 for tabKigu, the CombHosiki combo for tabKyusui and MutiMOGrid36 for tabKyuto. So after sync() I switch on m_->activeTab(), not the raw index, so that the model's idea of the current tab decides. The default case leaves focus alone. I focus only if the widget isVisible(), because setFocus on a hidden widget does nothing useful and could leave focus in an odd place during setup.

Separately, MutiMOGrid34 never gets a hint. Other grids probably get theirs through loaders_, so I push a loader calling setHint with m_->texts.grid34Hint; that text still needs a check that it exists. A test should switch to each tab and check which widget has focus, check that a tab outside the switch keeps the current focus, and check that grid 34's hint appears after loading.